The resource-file writer and the whole-file writing helper live inside proptool. The props benchmark, the tests and proptool itself all reach into the tool for them. These shared pieces should sit in their own libraries, so that the bench builds a sample prop file without depending on proptool internals.

Today the bench's propFile builds its cached sample file with proptool::buildResourceFile over proptool::makeSampleProps. It writes the result to a ".part" path with proptool::writeWholeFile and then renames it into place. Both helpers come from proptool/resource_writer.h. The resource writing is moving to a resfile library, which provides ResBuildFile and ResEntry. The file writing is moving to a pictures library, which provides pictures::writeWholeFile in pictures/picture_files.h. So the bench swaps its include for those two headers and calls the new names. makeSampleProps stays in proptool and now returns std::vector<ResEntry>, so it feeds ResBuildFile directly.

I pass nullptr for the problem argument, as before. The bench only needs success or failure, so the stderr message and the exit(1) stay unchanged. The same renaming has to go through the test support header and the other tests, and proptool's own writeFile wrapper has to translate the new problem structure into text. Nothing new needs a test here. The existing prop tests and one bench run writing a fresh file should confirm that the output is still readable.